Creating a fresh AL or AL-nail connection position in tests is handled in two places: a form fixture and the graphic fixture. Other tests pull in the whole form fixture only to get that setup. I want one lightweight shared place for it, so fixtures stay consistent and include less.

The form fixture header defines `NewCurrentALPosition<TPosition>`. It sets the German design code, picks `NewALNailPosition` or `NewALPosition` through `if constexpr` on `TALNailPosition`, calls `InitDefaultValues` and makes the position current. The graphic fixture repeats the same create, init and set-current sequence by hand in `MakePosition`. Two other tests include `al_form_fixture.h` even though they appear to need only the position helper, which drags in Qt widgets and the form headers. I will move the helper into its own small header, `al_new_position.h`. The form fixture, the graphic fixture and those two tests will include that instead.

For the graphic fixture I want a variant that takes the project explicitly, `NewALPositionOf<TPosition>(aProject)`, because `MakePosition` receives it as a parameter rather than reaching through `dmSkarvel`. One thing needs care: the graphic fixture never set a design code. So setting `tcdEC_DE` probably has to stay with the current-position helper used by the forms, not move into the project-taking variant, or the graphic tests could change behaviour. The nail-specific fastener and article setup stays in the graphic fixture's `cNails` branch. The existing form, graphic, report and calculation tests should keep passing unchanged, which shows that both position types are still created with their defaults and made current.